The passivity certificate can miss a violation at the very ends of the frequency axis. When a crossing lies very close to 0 Hz or very far out, the eigenvalue that marks it is not clearly on the imaginary axis, so it gets lost. The first or last interval is then judged only by its interior test point, which passes, while the response at 0 Hz or at infinite frequency violates. The certificate should report violations that reach 0 Hz or infinite frequency as bands with their crossings. Checks on admittance and impedance models depend on this at 0 Hz.

Today the certifier turns the polished crossing frequencies into interval `bounds`, evaluates `ViolationAt` once per interval at a test point to fill `violating`, and then merges runs of violating intervals into `CertifiedBand`s using the fixed count `intervals`. That trusts the eigensolver to have found every crossing. An eigenvalue near the origin is never clearly on the axis, and a crossing far out is also within the eigenvalues' rounding, so it can be dropped. Then one interval spans a sign change, and its test point may land on the passive side even though its end, 0 or infinite frequency, violates. This is probably also why the cutting-plane rounds are currently limited to scattering models. A comment there says Y/Z models can pass the certificate while the sampled check finds the Hermitian part slightly negative at 0 Hz.

I do not want to loosen the imaginary-axis tolerance in `Candidates`. That would admit spurious crossings everywhere to catch a problem that only appears at the two ends. It is cheaper and more direct to check the ends themselves. For the first interval, if its test point passes but `ViolationAt(0.0)` is positive, I find the crossing with `Root` between 0 and the test point. I then split the interval there and mark the new leading piece as violating. At the high end, `Root` needs a finite bracket. So I double from twice the test point, up to 1100 steps and only while the value stays finite, until a violation shows, and then take the root between half that point and it. If no finite frequency violates, only the limit does, and I leave the intervals alone. A NaN at 0 Hz or at the test point fails silently, as the per-interval loop already does.

The new crossing is pushed into `crossings_` before the sort and dedup, so it ends up in `cert.crossings` like any other. Because the split grows `bounds` and `violating`, the band-merging loop must use the current count, `bounds.size() - 1`, instead of the old `intervals`. If an end interval is already violating, nothing changes. With a single interval, the low split runs first and the high end then examines the interval from the new crossing to infinity, which still works. Once this holds, the S-only early return in `CuttingPlaneRounds` can go.

Tests should cover a model whose Hermitian part is slightly negative at DC with the crossing hidden in rounding. The certificate should report a band from 0 to the located crossing, and that crossing should appear in the list. A high-frequency counterpart should do the same with a band reaching infinity. A Y/Z model run through the cutting-plane rounds should end both certified and clean on the sampled check at 0 Hz.